When another instance holds a logbook's lock, the program just waits, silently and for as long as it takes, and Ctrl-C cannot end that wait. Worse, a reader keeps its shared lock until it closes the file. A listing piped into a pager that nobody scrolls therefore blocks every writer indefinitely. Waits for a lock should end on Ctrl-C with a clear message. A caller should be able to tell the user when a wait lasts. A reader should let go of its lock once it has what it needs and keep reading the file as it was when opened, even if the file was replaced meanwhile.

Today both lock takers in this file block in flock(). locked_file::open_locked calls flock(LOCK_EX) in a loop that retries on EINTR, and shared_file::open does the same with LOCK_SH. Because EINTR only leads to another blocking call, a Ctrl-C caught by the program's interrupt handling never ends the wait, and nobody learns why nothing is happening. The reader side also has no way to give up its shared lock before close(). It never checks that the path still names the file it locked, and it does not record how large the file was at that moment. So a reader stalled on its output holds off every writer, and a reader that waited while a writer renamed a new file over the path reads the old one.

I can think of two ways to make the wait interruptible. One is to rely on the signal interrupting a blocking flock and check a flag on EINTR. That depends on how the handler was installed, and it leaves a window between checking the flag and blocking again. The other is to poll. I choose polling: a loop tries flock with LOCK_NB, checks interrupt_requested() between tries, and sleeps a few milliseconds with nanosleep. A signal that cuts the sleep short is simply looked at on the next pass. Because a free lock succeeds on the first try, the common case costs one call. The same loop can call an optional notice once kLongWaitMillis has passed, and only once. An interrupted wait returns a sentinel distinct from any errno, and lock_failure turns it into a failure built from kInterruptedWaitStep and kInterruptedWaitCause. Any other error goes through the existing "verrouillage" failure. Treating EINTR like EWOULDBLOCK keeps the old tolerance for signals.

For locked_file I keep the current structure. Only the blocking loop is swapped for the helper, which gets the wait notice the caller set. I lift the "does the path still name this file" test, including the rule that a file with no link left counts as replaced on a network folder, into still_named. That way the reader can use the same test.

shared_file::open becomes a bounded retry loop, capped at kMaxReopenTries, failing with EBUSY if the path keeps changing. Pipes and devices are still read without a lock, and I now remember that with regular_. For regular files it waits for the shared lock with no notice. It keeps reading without a lock when the file system answers ENOLCK, EOPNOTSUPP or EINVAL, and in that case locked_ stays false. After locking it fstats again and records size_when_locked_ only if still_named holds; otherwise it closes and tries again. A new unlock() releases the lock early and does nothing if no lock is held. close() has to reset locked_, regular_ and the size as well, so that a reused object starts clean.

Other code has to follow. The header needs the new declarations, including the wait-notice setter and unlock(). The Windows side needs the same sliced wait for its mutex and file lock. Since Windows locks are mandatory, it has to lock a single far-off byte rather than the whole file, or a reader without a lock could not read on while someone appends. The reader of a logbook, probably file_source, should call unlock() once its first block is read and stop at the recorded size. Callers that write should set a notice that explains the delay.

A test should show that a reader stopped after its first QSO, with the file well past the first block, keeps no writer waiting. It should cover appends and header rewrites done both in place and through a temporary file, each run on its own thread so that a regression fails instead of hanging. The reader should then finish reading the content as it was when opened. Ideally I also pin down that Ctrl-C ends a held-lock wait with the interrupted message, and that the notice fires once.